The data tables in the board-entry tests are hard to read and hard to extend. Every expected selection screen, click sequence and list of played sounds is spelled out as a long QStringList of string literals, and empty cells appear as u""_s. This makes the nine-cell selection grids sprawl across several wrapped lines. The click-mode rows also depend on a local settings lambda. I want each case to fit on a line or two, written the way someone would describe it: space-separated items, with a clear marker for an empty cell. The cases should check exactly what they check today.

Right now selectionScreen_data builds each expected nine-cell selection screen as a QStringList literal, with u""_s for the blank corners. clickModes_data does the same for its click lists and played texts. It also builds its SettingValues through an opts lambda that takes OPT1, OPT2 and gMaxC as char16_t pointers. run() takes a QStringList of clicks written "b<row>,<col>" or "s<row>,<col>". The cases are correct, but clang-format wraps them across two or three lines. A row like the fifteen-column な case, with blanks scattered through it, is hard to check against the grid by eye.

I plan to write each of these as a single QString with spaces between items, plus one helper that splits it back into a QStringList. Empty cells need a visible token, because a plain space split with SkipEmptyParts would drop them. I'll use "-" and have the helper clear any item equal to "-". The alternative of keeping QStringList and only reformatting leaves the u""_s noise in place. A custom initializer type would add more machinery than a test file needs.

The edge cases are in the content. None of the real items in these tables contains a space. Items such as "(^_^)", "/", ":", "%", "+", "," and "." split cleanly. The full-width space U+3000 is not the ASCII space I split on, so "\u3000" and "1 \u3000 \u3000" survive as items. That needs a careful look, because the split is on u' ' only and QString::split with a QChar compares exactly. No item is a literal hyphen, so "-" as the blank marker is unambiguous here. The "unknown mode does nothing" case expects nothing played. An empty QString split with SkipEmptyParts gives an empty list, which matches the old QStringList{}. The selectionScreen check also indexes expected[4] for the played sound. After the change it must index the split list, not the raw string, so it becomes items(expected)[4].

For clickModes, the settings column becomes a QString "options" holding OPT1, OPT2 and gMaxC in that order. A short comment on the column will record the order. The test body splits it and builds the SettingValues map with those three keys, so the opts lambda goes away. Every row must now state all three values explicitly. The old default of "0" for OPT2 and "9" for gMaxC has to be written out, as in "0 0 9", and I'll check each row against the old opts call. run() changes to take a QString and iterate over the split items. The column types in both _data functions and the QFETCH lines must change to match. Otherwise QFETCH fails at runtime with a type mismatch.

While I'm in this file, pressColours has press and release lambdas that each repeat the visualRect(model()->index(row, col)).center() expression. I'll pull that into a small "at" lambda so both call it. The behaviour is the same and the duplication goes away.

The tests should pin down the same expectations as before. The selection grid contents go through selectionTexts, the played sounds through playedTexts, txtTalk's text, fraSet's visibility, and the desktop colour on the pressed cell. The tests verify themselves: if the helper mishandled blanks or the U+3000 rows, the existing comparisons would fail. Running the suite after the rewrite is the check that the data still means what it meant.